When one box in a window refuses an entry, its reason shows in the window's status bar. Clearing that box wipes the bar even if another box still holds a refused entry, so that reason is lost. Also, adding the bar to an open window shrinks its form. Both should be fixed.

At present, clearRefusal restores the box's plain tooltip and drops its "refusal" property. It then clears the status bar if the bar still shows that box's reason. Nothing checks whether another line edit in the same window is still refused, so the bar goes blank while a refused box remains. The fix is to clear the bar and then look through the window's QLineEdit children. Only edits whose own window() is this window count, because findChildren would otherwise reach into child windows. The first one for which showsRefusal holds gets its "refusal" text put back on the bar. If the bar shows some other message, I return early and leave it alone.

fieldStatusBar builds the bar lazily and puts it below the content. If the window is already visible, that steals height from the form. So a visible window should grow by the bar's sizeHint height. A window that is not yet shown sizes itself, so it is left alone. Tests should pin down that one box's reason reappears after another box is cleared, and that an open window's height grows when the bar is added.